When a second account is signed in and the fan helper has not been registered, the setup step and the "Monitoring only" notice still present a setup path. The setup step offers Enable Fan Control and the notice offers "Set Up…". The service manager will refuse that account. The account should instead be told that only the user at the Mac, or an administrator, can enable fan control, and that it can still watch temperatures and fan speeds.

Separately, while the Mac has not answered yet, the fan step promises monitoring that is itself paused. It should say that readings resume on their own.

Today `fanStepContent` has two paths that say the wrong thing. When facts.fansKnown is false, it returns the readings-paused label with an "info.circle" icon, followed by the monitoringOnly() hint. That hint tells the user monitoring still works, but monitoring waits on the machine too. I'll switch the icon to "pause.circle" and follow the label with a secondary paragraph carrying AppModel::readingsResumeText.

The second path is the not-registered helper. Today it falls through to the lock.shield intro and the Enable Fan Control button, whichever account is asking. The helper state has registeredOnlyByOthers(), which I can check. I'll add a branch after the ready-for-the-user-at-the-Mac case and before the isRunning check. That branch shows registerRefusedText as the label and watchOnlyText as the paragraph, and offers no button.

For the notice, fanAccessNoticeItems should keep listing monitoringOnly for such an account. Only the card's text and its button change. Rather than add a new notice item, I'll add a helperOnlyByOthers field to FanAccessFacts and fill it in `fanAccessFacts` from model.helperState.registeredOnlyByOthers(). Two small functions then decide the card. `monitoringOnlyDetail` returns registerRefusedText for another account and FanAccessNoticeText::monitoringDetail otherwise. `monitoringOnlyOffersSetUp` returns the negation of the field. This keeps the item ordering tests intact. The fan control tab and the page warnings get the same treatment elsewhere, so all views agree on the message.

Tests should pin four things. The first is the new fan-step row for notRegistered(false), with the exact label and paragraph text. The second is the unknown-fans rows, which now show pause.circle and the resume text. The third is that default facts give the monitoring detail and offer setup. The last is that with the flag set the items stay just monitoringOnly, while the detail and the offer flip. The view that draws the card probably needs updating to call the two new functions.